The sources do not match the project's automatic formatting rules. Overlong lines, brace-initialised structs, lambda bodies and include order all differ from what the formatter produces. The code should be reformatted so that a formatting check passes and later edits carry no whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter writes. In PeerIsThisUser, the empty brace initialiser on the ucred struct sits on one line. The formatter puts its braces on separate lines. The Request signature, with socketPath, request and timeoutMs, runs past the column limit and needs to wrap, with timeoutMs aligned under the first parameter. I take the formatter's output as given rather than hand-tuning these lines. Keeping it on the ucred braces probably means accepting an odd layout, but it stays consistent with the tool.

The same pass touches the other sources too: lambda bodies open with braces on their own lines, constructor initialisers re-wrap, and includes are sorted. None of this is meant to change behaviour, so nothing in the semantics moves. The guard and dialog tests should still pass without edits beyond the formatting, and the formatter run again should report no further changes.